The DirectDraw emulation is tied to the headless host, when it should go through the generic host interface. It asks whether it is running headless to decide on extra row padding. It hands frames straight to the headless recorder. It relies on layer helpers for display-mode state and pixel sizes. It also keeps its own copy of the table that maps bit depths to channel masks, and the web host duplicates that table.

The goal is for DirectDraw to treat every host the same way through the host table. That way a new host can be added without touching DirectDraw, and the headless host stops being special-cased.

DirectDraw currently has host knowledge spread through it. In NewSurface, LayerIsHeadless() decides whether the row pitch gets HeadlessPitchExtra() added on top. Present picks between HeadlessRecordFrame and LayerHost()->Present depending on the same check, and only the headless branch receives the flip flag. SetDisplayMode has its own switch from 8/15/16/24/32 bits to masks. The display-mode state sits behind LayerSetDisplayMode and LayerClearDisplayMode, and pixel sizes come from LayerBytesPerPixel. The host contract is being redefined so that a host never includes layer.h and the emulation reaches a host only through the Host table. The headless file is dropping its layer glue. With that gone, every one of these calls in DirectDraw has to be replaced.

The root problem is that the headless host is not a proper host, because the layer branches on it by identity. The fix is to move each difference into the Host table. Row padding becomes a host entry, RowPadding(), which the web host answers with 0 and the headless host can answer from its config. Present takes a single HostPresent struct that carries the window, pixels, pitch, geometry, format and the Flip flag. Every host then gets the same information, and the headless recorder can live behind its own Present entry. Packing the arguments into a struct also means a later field does not change every host's signature. Present currently skips a null host window when not headless. Now the call always goes through, so each host's Present has to tolerate a null Window; the web host already returns early on one.

For the depth table, I'd rather use a shared pixels.h, with PixelLayoutOfDepth and PixelBytes, than keep a fourth copy. The web host is switching to the same table. A null result from the lookup keeps returning DDERR_UNSUPPORTEDMODE. A 15-bit request still maps to a 16-bit word with 5-5-5 masks, and I'll keep the comment that says so. One thing to confirm is that the 8-bit entry has zero masks, as the old switch did, since the web ToRgba treats zero masks as palettised.

The display mode is really DirectDraw's own state. A file-local Mode, with EnterDisplayMode and LeaveDisplayMode, replaces the layer calls. LayerDisplay moves here and reports the mode when one is set, and falls back to the host's GetDesktop otherwise. LayerResetDirectDraw has to clear Mode, or a mode would leak across resets. RestoreDisplayMode still only leaves the mode when ModeSet is true.

The padding rounding stays the same: the host's value, when positive, is rounded up to four bytes and added to the already aligned pitch. A zero or negative value changes nothing. Other code still needs a look. The headless host must now provide RowPadding and a Present that records frames with the flip flag. layer.h has to lose the declarations that no longer exist. Any remaining LayerBytesPerPixel callers elsewhere need moving too.

Tests should cover several points. A headless run with a configured pitch extra still yields the widened, 4-aligned pitch from Lock. A surface's Lock pointer offset uses the correct bytes per pixel for 15 and 24 bits. SetDisplayMode(…, 15) produces the 5-5-5 masks, and an unsupported depth like 12 fails with DDERR_UNSUPPORTEDMODE. GetDisplayMode reflects the set mode, and the desktop comes back after RestoreDisplayMode or a reset. Frames recorded after Flip versus Blt carry the right flip flag.